Registering a Visual Basic group can leave half the group registered. Members are registered one at a time, so a member file that is missing or not text is found only after earlier members are stored. A missing member may also be skipped without any report. The whole group should be checked before anything is registered. An unreadable member should raise an error that names the group file, and nothing from that group should be registered.

Right now `registerGroup` loops over `GroupFileReader::memberEntries`. For each entry it resolves the path with `memberPath`, reads `ProjectName` from section `Korvana4` through `IniFile::readKey`, skips entries where that name is empty, and calls `RegisterProject` straight away. A missing member probably reads as an empty name and is treated as a plain VB project, which is why the current test can put `Missing\B.vbp` in a group with no studio projects. A binary member fails, or is skipped, only after earlier members are already in the registry. `KVProject` has its own copy of group parsing (`groupEntries`, with BOM and CRLF handling) and its own error codes.

I'll declare a static `members(groupFile, groupFolder)` on `GroupFileReader`. It reads every member before returning, and each result carries the entry, the native file path and the project name, in file order. Members without the `Korvana4` link are left out. It raises `korvana::Error` naming the group file, with 53 for a missing member file and a separate error for one that is not text. I'm putting this in the reader rather than adding a validation pass inside `registerGroup`, because `KVProject` needs the same thing. Both callers switch to it, and their `IniFile` use and duplicated parsing go away. In the tests, `Missing\B.vbp` leaves the "no studio projects" case because it now raises an error. The unreadable-group test gets a valid `Server` member ahead of a binary `.vbp` and should check that the registry stays empty.